The sibling-discount review bar on the alerts screen stays empty unless some caller wires it up by hand with a trigger and a function that reads the families. Until that happens, the alerts area reports no answer at all, and nothing refreshes it when family data changes. The alerts area should follow the families area by itself. With no reviews pending it should give an empty list. After a child leaves or joins a family and the families are refreshed, it should list the students to review. If the families cannot be read, it should show no bar.

Today the alerts scope's `siblingReviewNamesProvider` reads `std::nullopt` until someone calls `showSiblingReviewsFrom` with a provider to watch and a lambda that returns the names or throws. Both the provider test and the screen test build fake `SiblingReviewNames` and a throwaway `Provider<int>` or `NotifierProvider<int>` just to get anything on screen. Nothing in the real app is guaranteed to make that call, so the bar depends on outside wiring. I want the alerts providers to depend on the families providers directly, so that `refreshFamilies(scope.families())` is the only trigger needed.

With that in place the provider has a real value from the start: an empty student list on a clean school, not nullopt. Failure has to stay distinct from "nothing to review". If reading the families throws, the provider yields nullopt and the bar hides, which is what the old failing-lambda case covered. Probably `showSiblingReviewsFrom` and the notifier include in the screen test can go, once nothing else uses them. That still needs a check across the project.

The tests should use the real database, not injected names. I'll start from the fixture school and take Hina out of the Ahmed family by setting `family_id` and `sibling_order` to NULL while her discount stays. After a refresh, the provider should list exactly "Hina Ahmed". Then I'll rename the `families` table so the read fails; after the next refresh the provider should read nullopt. In the screen test the bar starts hidden. After the same change, plus putting Hina back on the roll since that fixture probably has her as left, the title should read "Sibling discounts to review (1)" and the text should start with her name and "(in no family)".